Packing a table today moves kept records down inside the data file and then truncates it, so a crash or power cut partway through leaves a table that is neither the old one nor the packed one. Packing should leave either the original table or the fully packed one, with the tags rebuilt. Separately, asking a memo field for its length currently loads the whole memo text, which is slow when walking large memos.

Right now `pack` writes back the current record, flushes, and then `packRecords` copies each undeleted record that comes after a deleted one over an earlier slot before `truncate` cuts the tail. Only after that does it mark the index as changing and rebuild the tags. Every in-place write is a point of no return. I'll write the kept records to a sibling file named after the host path with "~" added, get it onto stable storage, and rename it over the data file. `DbfFile` needs a way to write that copy, carrying the index-update mark when there is an index. I mark the old file first, so whichever file survives tells the next open to rebuild the tags; after the rename I call `repairIndex`. If the rename fails I remove the copy and report kErrWrite. If the renamed file won't open, the table is closed, since the old handle is stale. `open` removes a leftover copy. The memo file stays untouched, because kept records still point at the same blocks.

For `textLength` I'll move the block-number parsing out of `memoText` into a shared helper, so the errors stay identical, and add a length query on the memo file that reads only the block header after the same checks as `read`. Tests should cover the stale-copy cleanup, packing with and without an index, and memo lengths matching the loaded text, including for damaged blocks.